When OK in the port settings dialog fails to open the chosen port, or an automatic search runs, and the user then cancels, the main window keeps its old status while the library's port is really closed or moved elsewhere. Afterwards the window should reopen the last good port and show honestly whether that worked.

Right now btOkClick calls qmt::OpenPort and simply returns if it fails. OpenPort has already told the user, but the library closes the old port before it tries the new one, so a failed OK leaves nothing open. btAutoClick is similar: whether or not the search finds anything, it leaves the port at another setting, or reopened, which may fail. On Cancel, miPortParClick only reacts to Accepted, so the status bar still reports the old port as open. I would rather not have the dialog restore the port itself on cancel. Instead I set a portDisturbed_ flag in both places, expose it in the header, and let the caller reopen the port from PortSettings. The caller already owns the status bar, and it should also do this when the dialog pointer is null.

The header comment needs to describe the new contract. A test should cover both outcomes of a failed OK followed by Cancel. In the first, the port comes back green with the expected messages, and the module answers again. In the second, the last good port has vanished, so the status shows it closed with a red lamp. In both, PortSettings stays unchanged.